The collector tests change global heap settings such as xrMM_GCAUTO, xrMM_COLLECTOR, KRT_threshold and xrMM_GCTHRESCNT. Each test restores them by hand at its end. When an assertion stops a test early, or a restore is forgotten, the changed setting leaks into later tests, and those then fail or pass for the wrong reason. Every test that touches these settings should get them back to their previous values afterwards, however it ends, so that tests stay independent of one another and of the order they run in.

Right now CollectorCases::TearDown clears the globals and then forces xrMM_GCAUTO to 1. survives_in_local sets it back to 1 inline. AllocationKeepsCountersBudgetAndBlocksExact saves KRT_threshold and xrMM_GCTHRESCNT into locals, swaps in counting_collector, and puts all three back at the very end of its body. A failed ASSERT or a fatal check returns before those restore lines run. Setting GCAUTO to 1 also assumes that 1 was the earlier value, which may not hold.

Other suites repeat the same save-and-restore code, and LocalHeapTest keeps its own copy of the fields. So I'm moving all of this into one shared fixture, HeapSettingsTest, in heap_settings.h. It records the settings before each test and puts them back after it. CollectorCases, Heap and LocalHeapTest will derive from it, and the inline restores go away. The "collect with GCAUTO off, then turn it back on" pattern also becomes one helper, collect_without_stack_scan. LocalHeapTest still needs the saved maxmem partway through a test, so the fixture keeps the saved values readable as saved_settings.

CollectorCases::SetUp and TearDown override the base fixture's methods, so I need to check that the base restore still runs. Either the base does its work outside those overrides, or the overrides must call through to it. That still needs a look. The restored state has to include xrMM_COLLECTOR, KRT_threshold, xrMM_GCTHRESCNT, GCAUTO, maxmem, FloatingHeaplimit and DoDefrag. A good check is to run the tests shuffled, or to make one test fail early on purpose, and confirm that the tests after it still see the default settings.